When another program cuts a native scene file short, or rewrites it in place, while it is being imported, the import should not take the whole process down. Today a file that shrinks between opening and reading can abort the process instead of producing an error. Such a read should fail the way any damaged file fails: eFILE_CORRUPTED with "File is corrupted", and nothing half-read added to the scene. This should hold for binary, ASCII, encrypted and QOX5 binary files. Once the file is whole again, it should import exactly as before.

Native files are read in place. MappedFile::Map maps the file and the reader walks the mapped bytes. The size is fixed when the mapping is made. If another program truncates the file afterwards, the pages past the new end no longer exist. Touching them faults instead of returning data, so a damaged file becomes a crash rather than an error the caller can handle. The OBJ reader, which can also map its input, has the same exposure.

One alternative is to stop mapping and copy the file into memory. That throws away the benefit of reading in place: the OBJ tests already check that resident file pages do not grow with the file. Another alternative is to check the file size before each access. That is still racy, because the cut can come right after the check. So I keep the mapping and guard it for as long as it is held. The guard takes hold in Map and is released in Unmap. A fault on a lost page is absorbed, the lost bytes read as zeros, and the mapping is marked spoilt.

A spoilt mapping then has to turn into an error. Zeros inside a binary or encrypted file would probably fail the check value anyway. ASCII has no check value, though: ProjectCheckIntegrity returns true for it right away. So the spoilt test must come before that early return and fail with eFILE_CORRUPTED in every form. The header comment should say so. On the OBJ side, when ReadStatements fails and the statement reader reports ReadFailed, the reader sets eFILE_CORRUPTED.

For the native formats, the test should cover binary, ASCII, encrypted (with a password) and QOX5 binary. The file has to span many pages so that a cut actually loses whole pages. I add a node "Big" with a mesh of 30000 control points to the usual fileiotest scene, and assert that the exported file is over 200000 bytes. That needs the mesh and node headers and WriteFile from qoxtest.

The order of steps matters. Initialize must succeed first, so the file is open and mapped. Only then is it truncated, and Import is expected to fail. I cut at three sizes: 0, so nothing is left; 4096, so one page survives; and half the file. Each time I expect eFILE_CORRUPTED and "File is corrupted", and a root node with no children, since nothing from a failed read may join the scene. Between cuts I rewrite the full bytes. At the end, the restored file must import and list identically to a scene read before any cutting. That shows the manager and process carry on normally after the failures. truncate needs unistd; whether this test file already gets it through its existing includes still needs a look.

For OBJ, there are two tests. A statement-level test truncates after the first statement has been read in place, then expects ReadFailed and far fewer statements than the whole text holds. A reader-level test runs KQoxReaderObj on a large file, with a thread that truncates as soon as the file appears in /proc/self/maps. That is racy, so a read that finished before the cut is simply retried, up to 10 attempts. Exactly one cut-short run is expected: it must fail as corrupted and leave the scene root with no children.